The page tests only wire up the simulated power driver. Every other page runs against missing drivers, so the tests can only check empty items and defaults, never what the device state actually does on the pages. The tests should instead run V5520Demo on the whole simulated device: backlight, USB function, bluetooth, sensors, compass, card and display. Then what devctl sets shows up on the pages, and what the pages do reaches the drivers. Tests that want the bare device should switch the drivers off explicitly, and every test must still tear down cleanly.

Today SetUp registers only the power driver through RegisterSimulatedPower, handing it a restart callback that counts restarts and ends the main dialog. TearDown unregisters the "PWR" stream driver only. The clock pump thread starts only when a test asks for it. Once the whole device is registered through RegisterSimulatedDevice, the compass opens as soon as the main dialog comes up, and its polls wait briefly on the UI thread. So every test needs the pump, and SetUp starts it. StartClockPump must then return early when the thread is already joinable, or a test that calls it again would overwrite a live std::thread.

The pump itself also needs tightening. At present it advances the clock 10 ms every time some thread is blocked. A waiter that has been woken may not have left its wait yet when the next check runs, so the clock can jump several steps for one wait. After each advance I wait for the blocked count to drop back to zero. I bound that wait at 50 ms of real time, and I leave it early if pumping stops. The intent is one advance per wait.

TearDown has to undo everything the device registers. That means stopping the calibration watcher and unregistering each stream prefix: PWR, BKL, UFN, ANT, ECD, SMB and PSA. It also means clearing the display state source alongside the kernel services. The exact prefix list still needs checking against what RegisterSimulatedDevice installs.

Some tests depend on all drivers being absent. Those need a fixture that stops the pump and switches every switchable driver off. Expectations that assumed a dead battery driver change from 0% to the simulated default of 87%.

New tests should pin down the device in use. One is the battery text changing with the stored battery state. Another is the device info page listing the identifier and card texts, and dropping the card line once the card is removed.